Today a client that has connected once can never switch between the shared loop and a loop thread of its own, even after its connection has ended. Switching should be allowed once no connection is attempted, up, or waiting to have its end taken. The old loop should be let go, so the next Connect runs on a loop of the chosen kind.

Today UseSharedLoop refuses whenever `state_->current` or `state_->loop` is set. `loop` stays set after the first Connect, even once that connection has closed or the server has hung up, so a client is locked into its first choice for good. I want the refusal to depend only on whether a connection still matters: the client is stopped, a connection is current, or a close is requested and its end not yet taken (`requestedClose`). Otherwise I flip `shared` and take `loop` out under the mutex. I read `loopShared` there too, because `shared` has just changed and no longer tells me what kind of loop it was. Outside the lock, a shared loop goes back through `LoopGroup::Shared().Release`. An own loop gets `Stop()`, which probably joins its thread and posts MsgThreadEnd. That call must not run under `mu`, or the stopping thread could deadlock on it. A closed connection still flushing probably holds its own reference to the loop, so moving the pointer out should not cut it off.

The header comment has to describe the new rule and the release of the old loop. A test should cover both directions, own to shared and shared to own, for both ways a connection ends: a host Close and a server hang-up. It should check that the switch is refused while the connection is up and accepted afterwards. On Linux it should also check that the next connection's OnConnect runs on a thread named "kelvo-loop-" for the shared loop or "kelvo-net" for an own loop.